The test RTSP camera can only send each picture whole, with a camera clock that advances normally. Tests need it to also send H.264/H.265 pictures split into several slices, and to send every picture at the same RTP time. Without this, tests cannot check that the client rebuilds whole frames and gives them sensible times against cameras that behave this way.

Today the test camera's Stream builder covers path, codec, size, rate, resize and a looped H.264 file. The Config serialiser turns each Stream into a JSON object for the camera process. Nothing there asks for sliced pictures or for a clock that stands still, so neither case can be staged. I'm adding two chainable setters in the same style as the existing ones, Slices(count) and StandingClock(). They set an int slices field that defaults to 1 and a bool standingClock field that defaults to false.

In the serialiser I'll always write "slices". The clock is only written as "clock": "standing" when asked for, so the JSON for existing streams keeps its old clock setting. The camera process has to honour these keys, and that side still needs a look. The tests should use four-slice H.264 and H.265 streams plus a standing-clock stream. They should pin that frames arrive whole, key frames come every 25 frames, and timestamps step in whole multiples of 40 ms and average near 40 ms.